The standard-file commands treat several broken cases as fine or report them vaguely. Building limits from a source table opens any path with no size limit and no check that it is a regular file. Writing the result to standard output with "-" mixes the summary line into the file's bytes. A standard file shorter than its header, or one whose header announces no records, serves no limits, yet it is not reported as damaged. Showing such a file gives only "cannot load". These cases should be named as damage, with a distinct exit status and an accurate summary.

Today `BuildStandards` opens the source with a plain `std::ifstream` and only checks that it opened. Any readable path is accepted, including one that is not a regular file or one of any size. I want it to go through the same bounded text read the vehicle-file reader now uses: read at most `kTableFileBytes`, name the input as "the readable table" in the complaint, then parse from an `std::istringstream` over those bytes. The table parser then keeps working on a stream. Before writing, `OutputPathUsable(out)` should reject a bad destination up front, so we do not depend on whatever `WriteFile` returns. When `out` is "-" the file goes to standard output. The "N limits from M rows" line must then go to stderr, or it ends up inside the written file.

The bigger gap is in `DamageText`. It returns "" whenever `r.Damaged()` is false. A file too short for its header probably leaves the report unreadable, not damaged, so it falls through as harmless. A header announcing zero records agrees with its size and records, so it also counts as healthy. Both serve nothing. I'll handle `!r.readable` first. If `file_size` fails or the path is not a regular file, it stays "". Otherwise the text states the byte count and that this is less than the 8-byte header. If the report is readable and undamaged, it is clean only when `announcedRecords > 0`; with zero announced records it gets its own damage sentence. I am keeping the rule that unreadable or non-regular paths give "", because missing files already have their own messages.

Callers must change too. `ShowStandards` currently answers any load failure with "cannot load" and `kExitFailure`. It should first ask `DamageText` and, if that names damage, complain with that text and return `kExitBadFile`. Scripts can then tell a broken file from an I/O problem. `StandardFileSummary` should load with a report. If loading fails and the file is damaged, it says "a damaged standard file that serves no limits"; otherwise it keeps the old wording. If loading succeeds, it appends " (damaged)" when damage is named. The header comments for `StandardFileSummary` and `StandardFileDamage` need the same update, since `StandardFileDamage` presumably shares this text.

I could have widened `Damaged()` inside the store itself. But that report describes agreement between header and body, and other code may rely on it. Treating "serves nothing" as damage belongs to the host's wording layer.

Tests should cover these cases:
- An empty file and a 7-byte file: the short-header message with the right byte count, and exit `kExitBadFile` from show.
- A well-formed header with zero records.
- A directory passed as a standard file: still "".
- An oversized or non-regular source for the build command.
- Building to "-": standard output must hold only the file's bytes, with the summary on stderr.